When a screen locker (for example, on a Linux desktop) asks the screensaver to draw inside its own window, the saver still acts as a standalone fullscreen saver. It blanks the cursor, sizes the slideshow to the whole monitor, and quits on mouse or key activity. The saver should instead fill the locker's window, follow that window's size, and leave input and dismissal to the locker.

Today `opening` has two branches. A "/P" command line gives a preview. Anything else is the full saver, which sets the saver caption and a blank cursor. `showSaver` only treats the preview specially, and the full path goes on to take focus. `screenSize` asks the QScreen, or the primary screen, for its geometry. `registerActivity` counts inputs up to `kFreeInputs` and then acts, probably by closing. Startup now learns the locker window and embeds the saver into it, so the form needs a `hostedByLocker` flag in its environment. When that flag is set, the form keeps the saver caption but leaves the cursor alone. It shows plainly, as the preview does. It treats its own `size()` as the screen, because the locker's window is the screen. It ignores activity entirely, since unlocking belongs to the locker.

Reusing the `m_preview` path is tempting, but the locker case still needs the saver caption, which the running-saver check in startup searches for. Its layout is also the scrolling band rather than the preview image. So on resize I re-run `placeBand` when `m_frame` is visible, in case the locker resizes its window after embedding. Tests should pin down four things for the hosted case: no blank cursor, a `screenSize` equal to the widget size, activity never dismissing, and the band being re-placed after a resize.